Formatting money values is slower than it should be. Every digit and comma of the whole-pounds part goes to the output as a separate write, and each value goes through a library rounding call. Money formatting should cost less per value while its output stays exactly the same: the same thousands separators, the same sign handling and the same rounding to the nearest penny.

Today `append_whole` collects the digits in reverse into a 24-byte array. It then walks that array backwards and streams each digit into `Number` as its own one-character `string_view`, with a separate write for each comma. I want to build the whole text in one buffer instead. I will fill it from the end, putting a comma in front of every third digit after the first group, and then write it out once. The largest `uint64_t` has 20 digits, which with six commas fits easily in 32 bytes. The comma rule must match the old `i > 0 && i % 3 == 0` placement exactly, and zero must still print as "0", which the do-while loop keeps.

In `money` I am replacing `std::llround` with adding 0.5 and truncating to `uint64_t`. The value is already non-negative after `fabs`, and it stays below 1e17 after the 1e15 guard, so the cast is well defined. The result should be the same as half-away-from-zero rounding, apart from possible double-rounding at values just under a half. Tests should pin down outputs of 0, 999, 1,000 and 1,000,000 pounds, a large value near the guard, pence rounding at the half-penny, and the rule that a tiny negative value which rounds to zero pence prints no minus sign.